On PipeWire, timing that follows the device goes wrong in a stream's first seconds. The delay the device reports is the sound server's own estimate of its latency, and it swings by up to a hundred milliseconds early in a stream, while the frames the device takes keep a steady pace. Anchoring and drift-following built on those reports shift edges or correct for drift that isn't there. Even steadier position readings come in coarse steps and wander by a millisecond or two. Timing should follow only the frames the device actually takes, and correct only real drift.

Today the map is a line from a frame to the moment it is heard. At start the worker asks the device for its next heard time through nextHeardNs, trying up to five times. If that fails it falls back to now plus the prefill. On a fresh start it also grows the level when the reported time lies further ahead than the level. Later reports go through observe: the first 40 are ignored, the next 80 form a baseline, and after that the offset from the line is smoothed with a 1/256 step. correctDrift moves one frame whenever the smoothed drift reaches 500 µs.

All of that rests on the delay reports, and those are what misbehave. A sound server's delay is its own latency estimate, and PipeWire's moves a lot while the stream settles. So the anchor can land far off, the level can be grown for nothing, and the baseline is taken from about two seconds of unsettled numbers. I'd rather read the device's own count of frames played. A server's latency comes after the device takes a frame, and it is the same for every frame, so it does not change where edges sit relative to each other. The worker can derive the position from avail: the mixer frame the device takes next is the start frame plus what has been written minus what still sits in the buffer. That reading moves in the steps the server takes samples in, so a single reading is still rough.

So the map speaks of when a frame is taken rather than heard. I'm renaming heardAt and frameHeardAt to timeOf and frameAt, and updating the comments in the map, the worker and the tests to match. At start, after the silence prefill, the anchor is position(avail) at monotonicNs(). The nextHeardNs loop and the level growth from reported latency go away. The level now grows only when the device ran short. If avail comes back negative, start returns the error instead of anchoring on garbage.

For the drift, the settle phase has to outlast the server's own settling. PipeWire shifts by several milliseconds after about five seconds, so I'm settling for 400 readings, about nine seconds at roughly 44 readings a second, then taking a 200-reading baseline. The smoothing slows to 1/512 to flatten the quantisation steps. A single threshold would chatter on a drift that wanders by a millisecond or two. Instead I'm using hysteresis: correction begins when the smoothed drift passes 1.5 ms and continues a frame at a time until it is back within 0.5 ms. This needs a correcting flag, and anchor must reset it along with the counts so that an underrun recovery starts clean.

The disturbed-reading cutoff of 20 ms stays as it is. correctDrift still moves one frame per call and still subtracts one frame's worth from the drift, so it can never overshoot by more than a frame.

The drift test should model the new readings. The device runs 100 ppm slow, and its position is read quantised to 128 frames, over 120 seconds of 512-frame rounds. The expected corrections should count only from the end of the baseline, since nothing is followed before it. They should be at least that drift minus about 3 ms for the filter's lag, and at most the drift plus one. The old check of heardAt against the true time at the end no longer fits: the baseline absorbs the early offset and the hysteresis leaves up to 1.5 ms uncorrected.